When a script borrows the clip method getDepth and calls it on a text field, it returns undefined, because the field is not a clip. It should return the field's depth as scripts see it, the same way it does for clips.

Today clipDepth resolves `self` with clipOf. It returns an undefined Value whenever the result is 0 or the host says the clip does not exist. A text field object is not a clip, so it always falls into that branch. A field's depth lives with the host's display objects, not with the VM. So I'm adding a host query, fieldDepth, that takes the object and returns an optional int: nothing when the object stands for no field, otherwise the depth with the script offset applied. In clipDepth, only the existing "no clip" branch asks for it, so real clips keep their current level arithmetic untouched.

I return a number when the field resolves and undefined otherwise. That way plain objects and dead clips still give undefined. The file needs the optional header. Tests should borrow getDepth onto a created field and check the depth the script passed to createTextField. They should also check that it is undefined on a non-field object.